When the check mode runs with standard input, output or error closed, a file the program opens later can take descriptor 0, 1 or 2, and row output then goes into that file. Closed standard streams should end the run quietly with the right status. On a terminal, names should not forge rows or send control sequences to the terminal, and NUL-ended output should be available.

Today the StandardOutput constructor computes sharesTerminal_ from errors.isTerminal() and isatty(fd) in one expression. It does not keep whether the output itself is a terminal. The row code in CheckRun needs that fact so it can quote names only for a terminal and pass bytes through unchanged to a pipe. So I keep a terminal_ member, expose isTerminal(), and derive sharesTerminal_ from it. terminal_ has to be declared before sharesTerminal_ so it is initialised first.

For closed descriptors, main must run a step before anything opens a file. For each of 0 to 2, fcntl F_GETFD tells whether it is open. If it fails with EBADF, I open /dev/null: read-only for 0, write-only for the others. Because I go upward, the lowest free number is this one. If open somehow returns a different number, I close it. Any other fcntl error leaves the descriptor alone.

A test should close stdout with >&- and expect status 0, nothing on stdout, and "status 0" on stderr.